The drive list in the file windows is unreliable. It is built from every mounted volume, so kernel and system mounts such as /proc, /sys, /dev and /run show up. It also queries each mount, so an unanswering network share can stall the window. The home folder is not offered next to the root.

Separately, Esporta and salvaimmagine, hidden with Annulla and shown again after another window changed the working directory, write into that other directory instead of the folder they display. A file should always go where the user sees it.

A freshly saved image should also appear in the file list at once.

Today `ListaDischi::elenca` walks `QStorageInfo::mountedVolumes()`. It keeps anything valid, ready and a directory, then sorts with the root first. `discoDi` is a static function that asks `QStorageInfo` for the root path of a folder. Both calls touch the mounts themselves. A network share whose server does not answer can make that wait, and pseudo-filesystems pass the filter just fine. That is why /proc and its kind appear among the drives, and why opening a file window can hang.

I want to read the kernel's mount table from /proc/self/mountinfo as plain text, without stat-ing anything. The listing logic then goes through the volume helpers, which decide what is worth listing and put the root first and then the home folder. The home folder is named "Cartella personale" and is compared in its canonical form, because the working directory would name it through its symbolic links. A remote volume is offered as it is and opened only if chosen. A local one is still checked to be a directory, so a single file bind-mounted by a container is dropped. It gets its label only when `QStorageInfo` agrees the path is that volume's root.

`discoDi` must then answer from the same list, not from `QStorageInfo`. Otherwise the drive it reports may not be one of the entries. So it becomes a member working on the recorded roots, and it resolves the path through symbolic links first. `scegliDisco` has to call it on `m_dischi` rather than statically. That also means the test can no longer compare against `QStorageInfo(sotto).rootPath()` and can drop that include. Instead it checks that the reported drive is among the listed ones and that `sotto` lies under it, meaning the relative path does not start with "..".

The test also checks that the first two entries are "/" and the home path, and that every entry is a directory. No entry may fall under /proc, /sys or /dev, or under /run unless it is under /run/media. Appending a slash before the prefix test catches the bare mount point as well.

The second problem is in `FinestraSceltaFile::showEvent`. It only refreshes the two lists. A hidden Esporta keeps showing its old folder, while the working directory has been moved by another window, so "Salva" writes somewhere else. On show, I make the shown folder the working directory again and refresh the lists. If `QDir::setCurrent` fails because the folder was removed meanwhile, the window falls back to showing the working directory. That fallback already exists inside `collegaListe`, so I pull it out into a `mostraCartellaDiLavoro` used by both; it still drops to the root if even the working directory is gone.

The test for this expects the files in "sotto" and not at the top, and it checks `QDir::currentPath()` after showing again. For the removed-folder case, I open "sotto/via" in Esporta, cancel, set the working directory to "sotto" and remove "via". On reopening, both lists and the working directory must be "sotto". In the image-save test I add a check that `File1` lists "Nuovo.bmp" right after saving. Whatever makes that hold still needs a look in the image window.